Dragging an object across a well-furnished room is sluggish: every pointer move redraws the whole plan, and each caption's wrapping and elision is worked out again from scratch on every redraw. Moving one object should repaint only the area it left and the area it enters, with everything else in the plan untouched. For that, the drawing layer has to report how far each drawing actually reaches, and let later drawing be confined to an area. Captions that have not changed should not be laid out again. The output must stay pixel-identical to a full redraw.

Today every drag step ends in a full DrawRoom into the form's image. The cached background is put back over the whole image, and then every object and caption is drawn again. DrawText does the most repeated work. It converts the UTF-8 text, normalises line ends and, when TextEndEllipsis is set, elides each line or overlong word through the local Elide helper. Then it measures with QFontMetrics::boundingRect, and it does all of this on every call, even when nothing has changed. With a thousand objects, that is the cost of each step.

The partial redraw will sit in a composer on the form side. It needs two things from QtCanvas. First, a clip, so that only the damaged region is touched: I'll add SetClip over a QRegion. Second, a way to learn what each drawing covers, so the composer can tell which objects reach into the region it repaints. I could compute bounds from the model's geometry instead, but the canvas is the only place that knows about pen width, glyph overhang and the real text box. So I'll keep a painted_ rectangle. Each primitive grows it through MarkPainted with a margin, and TakePaintedBounds hands the rectangle over and resets it. It must ignore the clip, because the composer may draw an object clipped away entirely and still need to know where it would have landed.

Polygon, Polyline, Ellipse and Pie use their box or point bounds plus PenReach, which is 1 for a one-pixel pen. Ellipse and Pie need normalized() so that an inverted box doesn't give an empty or negative rectangle. PolyBezier can use the bounding rect of all control points, since each cubic segment stays within its hull. FillRect marks nothing for a hollow brush, which paints nothing. FloodFill may spread anywhere, so it marks the whole image, and it still does nothing on a printer, where image_ is null. For text, I'll take the rectangle painter.drawText returns and widen it by about half a line height. That covers slanted glyphs, accents and underlines that extend past the logical box, especially with TextNoClip. Put should copy only the clip's bounding rect intersected with the source rect, so that a small repaint doesn't blit the whole background.

For captions, the elide and measure logic will move into a shared text layout module with a remembered result. The key has to include the box size and the flags, because the same text wraps differently in a narrower box. It also has to include the font and device, so I'll keep a fontKey_ made of the QFont key plus the device's logical DPI. It is refreshed in the constructor and in SetFont. The measurement stays left-aligned, as now, so centred rounding doesn't add a pixel.

The form needs a RedrawMoved path. It asks the composer to draw only the moved object's damage when the image size still matches, and falls back to a full Redraw otherwise. UpdateScale invalidates the composer instead of resetting the background cache. The drag benchmark should measure a step against a full redraw.

Tests should check that repeated layouts follow the box width. A narrow box gives a taller, narrower result, and repeating the wide call returns the same rectangle. Another test should draw a polygon and text, then check that every non-white pixel lies inside the bounds, and that a second take comes back empty. Under an empty clip, a drawn polygon must leave the image unchanged, yet still appear in the bounds.